The run's start time is kept in hidden global state. Because of that, tests have to set it or reset it through helper functions just to get predictable elapsed-time output, and one test's leftover state can affect the next. The start time should be owned by whoever starts the run and handed to the end-of-run report. Each program, and each test, should then carry its own clock without needing reset calls.

Today start_run writes a file-scope start_time, which is initialised to NoTime (-1). report_end_and_elapsed reads that value back and reports 0:00 when it is still NoTime. Three helpers exist only so tests can reach the value: run_start_time, set_run_start_time and reset_run_state. Any test that forgets to reset inherits whatever the previous test left. The fix is to put the value in a small RunClock struct that defaults to a NoStartTime sentinel. start_run takes it by reference and fills it only on success. report_end_and_elapsed takes it by const reference. With that, the three accessor helpers can go. I prefer an explicit parameter over keeping the global behind better reset discipline, because the dependency then shows in every signature.

The callers have to change too. report_summary and finish_run need the clock so they can pass it through. Both main functions create a clock and thread it along. The fixer's settings reader gets the same treatment with an outpath out-parameter, and its report_fix_summary probably needs a clock as well; that still needs checking. Tests should pin down several things. A successful start sets the clock. A failed directory change leaves it at NoStartTime. A clock set 3725 s back reports 62:05 or 62:06. A default clock reports 0:00.